The screen-saver tests start a private session bus for each case by launching dbus-daemon through QProcess. Under the thread sanitizer this fails, because the sanitizer's runtime cannot follow the clone that QProcess uses to start a program. The result is that this suite cannot run in a sanitized build. I want the fixture to start its own session bus in a way the thread sanitizer tolerates, and to keep the current behaviour. It should read the bus address the daemon prints, skip the tests when no dbus-daemon is available, and stop the daemon once each test is done.

Right now the fixture keeps a QProcess member, bus_. SetUp starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms to start and up to 5000 ms for output, reads one line as the address, sets DBUS_SESSION_BUS_ADDRESS and connects a "desktop" connection. TearDown disconnects, kills the process and waits up to 2000 ms. The trouble is that QProcess starts the program with a clone that the thread sanitizer's runtime cannot follow, so the test breaks before it reaches the code under test. Asking Qt to launch the process differently doesn't get around this. The direct fix is to drop QProcess and spawn the daemon with fork and exec.

I'll wrap this in a small RAII class that holds the child pid and the read end of a pipe. Start() creates the pipe with O_CLOEXEC so neither end leaks into the daemon beyond the dup2. In the child it dup2s the write end onto stdout, calls execlp for dbus-daemon with the same three arguments, and calls _exit(127) if exec fails. In the parent it closes the write end, stores the read end, and returns empty when fork failed. It then reads byte by byte until a newline, polling with a 5000 ms timeout before each read. The address comes back only when a newline really arrived. Otherwise it returns empty, and SetUp turns an empty address into GTEST_SKIP "no dbus-daemon", as it does today.

There are a few edge cases. If exec fails, the child exits and the pipe hits EOF, so read returns 0 and we skip without hanging. If the daemon stalls, poll times out. If fork fails, pid_ stays negative, so the destructor won't signal anything, though it still closes the read end. Reading one byte at a time is slow but trivial for a single address line, and it avoids consuming anything past the newline. The destructor sends SIGTERM and then waitpid, so the daemon is reaped and no zombie is left. Since the member is destroyed with the fixture, TearDown only needs to disconnect "desktop", and the explicit kill and wait go away. I need to swap the QProcess include for string, fcntl, poll, signal, sys/wait and unistd.

The test bodies stay as they are. What they should establish is that the suite now runs under TSan and still talks to the fake org.freedesktop.ScreenSaver on its private bus. It is also worth checking by hand that a missing dbus-daemon still ends in a skip, not a hang or a failure.